When `trevanto-cli` slices from a statistics file, it reads the whole `--from-stats` file however large it is. A huge or wrong file can eat memory. It also fails only with a generic "cannot read" message. Oversized input should be refused up front with a message that names the size limit.

Right now RunSliceFromStats calls ReadRegularFile on options.fromStats with no cap. Anything other than kRead gets the single message "cannot read <path>". ReadRegularFile now takes a byte limit and can return FileReadStatus::kTooLarge. So I can pass a cap for statistics files and report that case on its own. I'll put the cap next to kScoreStatsHeader in the stats header as kMaxScoreStatsBytes, 256 MiB, with a comment that it is about four million frames, a day at 50 fps. I won't stat the file first and then read it: the read with a limit does both steps at once. The preview dialog is dropping its QFileInfo check for the same reason.

The message uses ByteSizeText so it reads like the shots-file TooLarge wording, and it returns kFailure. All other failures keep the old "cannot read" text. Tests should pin three cases. A file just over the cap gives the new message and a failure. A small valid file still slices. A missing path still says "cannot read".